Printing or exporting a long song to PDF is slow. Each lyric record re-measures its words on trial while being drawn, even though the layout already decided what fits at that width. Every background fill also reaches the PDF as its own fill with painter state set around it. The goal is that printing and PDF export of long songs get noticeably cheaper while the output stays the same. Highlights, chord and tab backgrounds, underlined links and the joining lines of split words must still draw in the right order above or below the text.

Today `LyricLine::draw` handles each word in two steps. It saves the view state, runs `tryWord` with no canvas to see whether the word overflows, and, if it does and nothing is taken yet, breaks it with `fittingPartOfWord`. When a painter is present, it then restores the state and draws the word a second time for real. This trial is needed on screen, where a record can be drawn at a width other than the one it was laid out for. Printing draws each record at exactly its laid-out width, so the trial only repeats decisions the layout already made. Measuring a word means shaping it, which is most of the cost.

I want the view to say when records are drawn as laid out, through `drawsRecordsAsLaidOut()`. When that holds and there is a painter, the loop skips saving state and the trial. It draws straight onto the painter with `drawWord(pos, end, pen, y)` and takes the returned end as the word's end. The record's range already holds the words that fit, or the fitting part of a broken word, or a single unbreakable word, so this gives the same stops. I fill in a `WordTrial` that marks the word whole and not overflowing so the code after the loop body keeps working. `wordTaken` still advances the same way. The measuring path, with no painter, stays exactly as it is. A test should check that drawing as laid out puts the same words at the same positions as the trial path, including for a word broken between characters.

Fills are the second cost. `fill` calls `m_canvas->fillRect` directly, and so do the grid and tab lines. I route all of them through the text batch's `fill`. On a PDF painter that queues rectangles grouped by colour and draws them before the glyphs. On other painters it still calls `fillRect` right away. Queuing changes the order of drawing, so anything drawn over a fill must flush the queue first. `underLineWord` and `joinSplitWord` call `drawFills()` before drawing their lines. `drawChordDiagram` already calls `draw()`, which now starts with the fills. A test should render highlighted, underlined link words and split words to PDF and check that the lines sit above their backgrounds.

The texts object stops being a `TextBatch` built per line from `view.textPainter(painter)`. It becomes something built from the view and the painter and used through `->`. It probably shares the batch of the `ColumnTexts` the view points to while a column is drawn, so a whole column's text and fills go out together. `textPainter` moves to the public part of `SongView` for that. `GridLine` and `TabLine` need the same constructor and `->` changes, and `GridLine` no longer needs its own painter.

Smaller savings follow from the same idea. `spaceWidth` is asked for on every gap, so I cache it in a mutable optional. `drawLyricsWord` takes a `QStringView` instead of copying with `mid`, and only makes a `QString` when it draws or measures a tab song. It also skips the link lookup through `lyricRunAround` while measuring. The exception is a tab song: its chords must be recorded while measuring too, because printing reads the chords from the layout. So the condition becomes a canvas or `isTab()`.

The edge cases I need to check are these. With locating-only, the painter passed to the texts is null, so fills and texts are dropped as before. An invalid or fully transparent colour is still never filled. A record drawn on screen at a different width keeps the trial path, because the flag is off by default. A test on measuring a tab song should confirm its chords are still recorded.